Converting an array to a dict keys every element by its index, so an array of pairs like ["a": 1] becomes {0: "a": 1} rather than {"a": 1}. Pairs inside an array should become the dict entries they look like, the same way a dict's merge treats them. Other elements should still get integer keys.

Right now dyn::toDict handles ARRAY by calling setAt(dyn(i), element) for every index, and it never looks at the element's type. A pair element is stored whole as a value under its position. That is surprising, because a lone PAIR already converts to a one-entry dict, and a dict's merge treats pairs as entries. I want each PAIR element to use its own key and value. Every non-pair element gets the next free integer key from a running counter. I keep a counter instead of using i, so mixed arrays like [10, "a": 1, 20] come out as 0 and 1 for the plain values, with no gap where the pair sat.

The edge case is a pair with a numeric key. A later plain element must not overwrite it, so when the key is not TEXT I move the counter past toInt64(key). Tests should cover an all-pair array, a mixed array, an explicit integer key followed by plain elements, and a duplicate key where the later element wins. I should probably also check whether dict's merge does the same thing in this situation.